When the serial port exists but the current user lacks permission to open it, the app keeps retrying. After repeated failures it shows only the generic "connection failing" notice. Users should be told that port access is denied, since no retry will fix it.

Right now OpenSerial calls Mbus_ComOpen and returns nullptr on failure without recording why. Open counts failures, and when failures_ reaches kNoticeAfterFailures it calls notices_.NotifyConnectionFailing() with no detail. As a result, the GUI can only post the generic MSG_DEV_CONN_POOL text. The library leaves the reason for a failed open in errno, so I clear errno before the call and then check for EACCES or EPERM right after. Clearing it first avoids picking up a stale value from earlier code. I keep the result in a member, portAccessDenied_, and pass it through the LinkNotices interface as a bool. I don't add a separate notice, so the threshold and the one-time behaviour stay as they are.

I only care about permission errors. A missing device or a busy port can still go away on retry, so it keeps the plain message. The flag is set on every open, so a later success or a different error clears it. One catch: the notice in Open fires before the new attempt runs, so it reflects the previous serial open. That is fine because an earlier attempt has always run by then. Since LinkNotices changes, DeviceLink has to accept the bool, add MSG_DEV_PORT_ACCESS with the port name, and capture the flag in the posted lambda. The language files probably need the new key. A test should use a fake LinkNotices and a stubbed open that sets errno to EACCES, and check that the flag is true at the threshold and false for something like ENOENT.